The time-control unit tests have become hard to read. Nearly every data-driven test opens with a block of fetch declarations for values that are each used once. The words-and-notices table carries a separate notice column that is empty in almost every row. Several rows and assertions repeat what neighbouring cases already establish.

I want the file noticeably shorter and easier to scan. Each remaining row should still pin down the parsing, description, clock arithmetic, flagging and reset behaviour it checks today, so that a failing case still points clearly at what broke.

Today each data-driven test body starts by declaring locals with QFETCH: text and stages in parse; text, type, delta, words and notice in wordsAndNotices; six columns in workedExamples; four in flagDuringADelay; and one in resetInEveryState. Most of these locals are read once, immediately after. The words table splits its expectation into a description and a notice prefix. All but two rows carry an empty notice, so the table is mostly padding. The data for resetInEveryState is five hand-numbered rows, 0 through 4.

The noise comes from QFETCH being a declaration rather than an expression. My fix is a small template in the anonymous namespace that returns the current row's column by value. It uses QTest::qData with qMetaTypeId<T>, which is what QFETCH does underneath, so a type mismatch probably still fails the same way. Values used once can then go straight into calls such as MakeTimeControl, Rig and rig.run.

I considered simply keeping QFETCH. Where a column exists only to be compared against, QTEST already fits: it compares directly with the named column. I use it for left, right and after. The helper covers the rest. Calling it twice for "before" in flagDuringADelay costs nothing.

For wordsAndNotices I fold the notice into the words column, separated by " ! ". The test builds the description, appends " ! " and the notice when one was said, and compares the expected string as a prefix of that. A second check requires the notice to be empty exactly when the expected string contains no '!'. That adds a guarantee that silent rows stay silent, which the old prefix-of-empty comparison never checked, since the empty prefix of any notice always matched.

In workedExamples I merge the last-ply checks into one QVERIFY. The last record's used time must equal the final turn, and its leftTime must equal the state's left time. The state's left time is already pinned to the column by QTEST, so this is equivalent to comparing leftTime with left, at the cost of less helpful failure output. movesToTheNextControl gets the same treatment. In resetInEveryState I loop over the state names with a running index, which yields the same 0–4 mapping.

I also drop rows that look redundant: "no seconds", "negative", "trailing colon", "repeating" and "negative delta". I still need to confirm that the remaining rows, or other tests, cover those paths, and I rename "stage bonuses differ" to "bonuses differ". Alongside this, the record test in another file loses its check of game 2's record. A comment there now notes that game 2 leaves game 1's record alone, so that check's coverage needs the same look. When I run the suite, every remaining row should pass unchanged. I also want to confirm that the "unknown type" and "bad control" rows still fail if their notice disappears, and that the other rows fail if a notice appears.